The scripting source files do not follow one layout. Function bodies open their brace on a new line, while elsewhere braces sit at the end of the signature. Trivial one-statement functions take four lines each. Case labels in switch statements sit flush with the switch. At least one log call runs well past the line width the rest of the code keeps to. Every file in the tree should share one brace, switch and wrapping style. The aim is to keep review diffs about behaviour rather than whitespace, and to make a style check possible. No behaviour may change.

The script host code places the opening brace of every non-empty free function, constructor, destructor and member function on its own line. Examples are SearchPath, LuaAlert, InsertAlertHandler, TScript::RunFunction and TScript::PopVec4. Tiny accessors like SetScriptSearchPath, GetScriptSearchPath, TLuaThread's destructor, TScript::RunBuiltin, AttachObject, IsYielded and SetLuaPath each spread a single statement over four lines. PopBool's case labels line up with the switch keyword. Other places are inconsistent too. The Log call in PopVec4 that reports a non-table value is one very long line, while RunScript breaks a short if statement onto two lines for no width reason. The neighbouring particle-system and object-wrapper sources share the same habits. The Lua library code uses two-space indentation but crams case bodies onto the label line. So the problem is not one file but a tree without a single enforced style.

I want the whole tree to read as if one formatter wrote it. That means attached braces on function definitions and constructor initialiser lists. Functions whose body is a single short statement collapse onto one line. Case labels indent one level inside the switch, and their bodies indent another level. Short if statements stay on one line when they fit. Lines over the width limit wrap, with continuation arguments aligned under the opening parenthesis. By that rule the PopVec4 Log call splits after its format string. IsYielded, although long, still fits on one line once collapsed. RunScript's if with luaL_loadbuffer joins back into one line.

I could hand-edit only the worst spots or write a style guide, but that would drift again at the next edit. The sensible route is to run one formatter over every changed file and accept its output wholesale, even where I would have picked differently by hand. The same mechanical rules then also cover the particle system, the object wrapper and the base library. That matches what the other files in this set get. The library keeps its own two-space indentation, which suggests the formatter settings are probably picked up per directory. I still need to check how that is configured before relying on it.

The main risk is slipping in a semantic edit while touching nearly every function. I will change only whitespace and line breaks. Tokens, statement order, default arguments and the comments above functions stay exactly as they are. PopBool's cases keep the same statements in the same order. The delegating constructor TScript(lua_State*) is already one line and stays untouched. The empty anonymous namespace in the object-wrapper file collapses to one line but is not deleted. Removing it is a separate decision I am not making here.

Anything else that shares these sources, such as headers and other engine directories, probably needs the same pass. Otherwise the next formatter run will produce unrelated churn in someone else's change. I will look at whether headers under the script directory still use the old brace style and include them if so.

For verification, the build must compile with no new warnings, and the existing script tests must pass unchanged, since behaviour is identical. Comparing object files or a token stream before and after would confirm that only whitespace moved. A formatting check in the test or CI path should then confirm that running the formatter again on these files produces no further edits. That pins the result as idempotent and keeps the style from drifting back.